The choice of global for each file kind (G:LANGFILE for TYP, G:STRINGS for STR, G:SOU for TRN) is written out separately in PRO:Exec, in each converter window, and where the import targets are built. The copies can drift apart and give different file names for the same kind. There should be a single mapping from file kind to its name global that all of these use.

Right now PRO:Exec keeps a private helper in its anonymous namespace that maps a FileKind to G::LANGFILE, G::STRINGS or G::SOU. The converter windows do not use it. GrpToWindow picks between LANGFILE and STRINGS itself, and TypToWindow and StrToWindow each have their own if-chain that falls back to the run's own name_ when the target kind is the same as the source kind, since that case is a merge. I will move the helper out of the anonymous namespace and declare it in this header, which declares the converters that Exec starts. That means the header needs lx/file_kinds.h and rt/text.h. I prefer this over adding a second helper in lx, because the mapping is to PRO globals.

Each window's target_name then only has to handle the merge case and otherwise call name_of_kind(*kind_). GrpTo never merges, so it calls it directly. Exec can then compute one kind code from target_kind(choice) and stop keeping three separate ones. A test should check all three kinds in the mapping and confirm that merge targets still resolve to name_.